Looking up an attribute by identifier in a large attribute set walks the whole list, so lookups in big sets slow down linearly. Big sets should find attributes by identifier quickly, and the test helper that checks set consistency must verify the new lookup structure.

Today FindFirstWithId and Lookup walk the set's list from first to last comparing ids. A set with many attributes pays that on every by-id call. The plan is an open hash table of IndexSlot entries, built once a set reaches kIndexFrom attributes. Each slot keeps a per-identifier chain through Attr::id_next/id_prev, plus a count, so Lookup with duplicates allowed can report AS_S_MULTIPLE from slot->count alone. AppendAttr now has to reserve index room first. If that fails it returns false and changes nothing, and callers turn that into AS_S_NOMEM. UnlinkAttr removes the attribute from its chain and frees the index when the set empties. ClearSet and ForceFreeSet free the index too.

The test helper ExpectConsistent already checks list links and count. In this file I extend it. When s->index is set, it groups the list by id in a std::map and checks that index_used equals the number of distinct ids. For each id it checks that IndexFind returns a slot, that the slot's count matches, that walking id_next reproduces the list order exactly, and that slot->last is the final one. That keeps every existing test that calls ExpectConsistent on a set of kIndexFrom or more attributes also checking the index for free.